The error and status messages the link code shows the operator are fixed English strings. One example is the refusal in ServerExchange::fetch when a command request is already under way. Translators cannot reach these strings, so the application cannot show them in the operator's language. They should become translatable like the rest of the interface.

ServerExchange::fetch throws a FarolinError with a QStringLiteral when a second request arrives while m_inFlight belongs to a Waiter::Command. That text goes straight to the operator. lupdate never sees it, so it stays English whatever language is loaded. The same pattern runs through the HTTP client, the request thread, reply decoding, failure reporting and the path ruler. I am converting them together so the catalogues fill in one pass.

This is a plain function, not a QObject, so there is no tr(). I will call QCoreApplication::translate with "ServerExchange" as the context, which needs the QCoreApplication include. The message text stays word for word the same, so untranslated builds behave exactly as before. A test should check that without a translator installed, the second command fetch still throws with that exact English message. The .ts files still need regenerating, which is probably done elsewhere.